The line-start wizard's logic uses its own invented names for the window's state, such as gridNames, effectif, seedsVisible and suivantEnabled. Its entry points are Show and EnterInGrid, and EnterInGrid takes the grid's contents as two string lists. None of these match the window's controls or event handlers, so each part has to be translated by hand when comparing the logic with the form. The grid's contents also live only in the widget. The logic should keep the grid itself, as the user types it, and use the window's own control and handler names.

Today the logic's Controls struct holds two 12-entry QStringLists for the ranking grid, indexed from 0. It also holds a set of loose strings for the information labels, three booleans for the seeds visibility and the two buttons, and a buildSkeleton flag. Init fills the lists at row - 1. EnterInGrid receives the names and counts as lists from the window and writes column c into state_.Rankings[c + 1]. The window's refresh copies everything back into its widgets, and it blocks the grid's signals while it does so. Without players, Show disables "&Suivant" and prompts the missing-players message.

The problem is one of mapping. The window has StringGrid1Effectif, an Informations box with LabelEffectif, LabelDimensionTableau, LabelNBExempts and the rest, and "Precedent" and "Suivant" buttons. The logic calls all of these something else, and its grid is 0-based while the rankings are 1-based. Because the grid contents are passed in only when Enter is pressed, the logic never holds what the user has typed.

I want Controls to be named after the window's controls. It gets a grid object named StringGrid1Effectif with name(column) and count(column) accessors, numbered 1 to 12 to match the ranking rows. It gets an Informations box whose fields carry the label names, plus PrecedentEnabled, SuivantEnabled and the checkbox state. The entry points become handler-shaped. FormShow replaces Show. A toggle handler replaces setBuildSkeleton. A per-cell change handler stores the typed text, and GridEnter takes no arguments and reads the stored grid. I could keep passing lists to EnterInGrid, but then the logic would still not mirror the window, and every handler would still need translating. With the names aligned, each form event maps one-to-one onto a logic method.

The 1-based columns are the main hazard. Init must now write name(row) rather than index row - 1, and GridEnter must write Rankings[column] rather than column + 1. The old test checked gridNames[1] and gridCounts[2], which become name(2) and count(3). The grid is now persistent state, so a second Enter sees whatever was typed earlier. A test that means "only column 1 filled" must type blanks over the other columns. The window has to forward itemChanged with column + 1 and, on Enter, call GridEnter and then refresh. Refresh writes the grid back into the widget, so whether it still blocks signals needs a look, or the writes will feed back through the cell handler. The header loses GridColumns and QStringList, so I should check any other users of them.

The tests need a small helper that types a list of (name, count) pairs into the grid through the cell handler. The helper matters because it drives the same path the window uses. Existing behaviour must stay pinned down. The first Enter types "15/1234"/6, an unnamed column with 9, and "30"/"trois". Rankings[1] should then be "15/12" with count 6, cut to the name width. The unnamed column should be skipped, and Rankings[3].Count should be 0. GridPlayers should be 6, the Effectif label should read "7", and the dimension should stay 8. A second Enter with "15"/"99999" and the other columns blanked gives GridPlayers 0, because the count is above the accepted maximum.

The Init test should read the label values through the Informations box. It should check that the seeds are hidden, that "Precedent" is disabled and that "Suivant" is enabled. The qualifier test should check the box's seeds visibility. The no-players test should call FormShow and still see "Suivant" disabled, with the exact missing-parameters message.